Releasing a form is unreliable today: it always ends with the form being destroyed, so a form owned by a variable or another object gets deleted a second time by its owner. Release should take a form off the screen safely. Only forms the application owns should be destroyed; any other form stays alive for its owner to delete.

Today Release promises to destroy the form once its posted messages have run, probably by deleting it from a queued message. That only works for forms allocated for that purpose. The application now holds an owned list (Adopt, CreateForm, DestroyOwned), so ownership can be checked: the posted step hides the form, calls RemoveForm, runs an OnReleased callback, and calls DestroyOwned only when Owns says yes. I keep the deferral through the queue so that handlers still running on the stack are not cut off. A released_ flag makes a second Release harmless and lets callers ask whether the form is gone.

The difficult case is a form deleted by its owner after Release is posted but before the message runs. The message must not touch it. So I hold a shared alive_ flag that the destructor clears, and the posted lambda checks a copy of it. Tests should cover an owned form being destroyed, an unowned one surviving with OnReleased called once, a double Release, and deleting a form before its message runs.